When saving answers into a results file is interrupted partway through rewriting it in place, the file can be left half-written. Reading it for a report then gives garbage or loses answers, even though the file's previous full content is still kept beside it. Reading should use that kept copy instead. The report should tell the user this happened, and that the answers being saved at that moment are missing.

Today readResultsFile opens the file and reads all of it. It reports a problem if opening or reading fails, and otherwise hands the bytes directly to parseResultsFile. It has no idea that a store might have been cut off during an in-place rewrite. In that case the bytes may be a truncated or mixed file. Parsing them either yields wrong data or a pile of parse problems that don't explain what really happened.

The store side probably already writes a journal holding the whole prior content before it rewrites the file. So the reader only needs to check for that journal with ResultsJournal::readBeside and, when the state is Complete, parse journal.content in place of the file. I make bytes non-const so it can be swapped out. I only act on a Complete journal. A missing or partial journal means the file itself is the best source, because a partial journal is probably just the start of a store that never touched the file. I add a problem entry naming the journal file (via journalName) so the report explains the substitution. I leave cleanup of the journal to the next store. Tests should cover three cases: a complete journal with a damaged file reads the journal's content and reports the message; no journal reads the file normally; an incomplete journal is ignored.